When a regexp pattern contains invalid UTF-8, compiling it should fail the way Go does. The error should read "error parsing regexp: invalid UTF-8: `…`" and quote the pattern from the first bad byte onward. This keeps error text consistent with Go for callers and tests that compare messages.

Today CompileRegexp first checks hasAnyByteEscape and rejects `\C`. It then builds re2 options and hands the pattern to RE2, so a pattern with a malformed byte gets whatever RE2 does with it, not Go's message. Go decodes the entire pattern as UTF-8 before parsing anything. It reports a bad byte ahead of any syntax error and names the text that follows it. So I run a full pass over the pattern with DecodeRune at the very top, before the `\C` check. A syntax error placed after a bad byte then still reports the UTF-8 problem, which matches Go.

The test for a bad byte is kRuneError with size 1. A genuine U+FFFD encoded as three bytes also decodes to kRuneError but with size 3, and it must be accepted. The quoted text goes through Sprintf with `%s` on pattern.substr(i), so it includes every byte from the bad one to the end. Tests should pin down these cases: a lone 0xff in the middle of a pattern, a truncated multibyte sequence at the end, a literal U+FFFD that compiles, and a bad byte that wins over a following `\C`.